When reading MPP8-format project files, the importer only brings in tasks and properties. Task dependencies (links) are dropped. The newer formats are getting links behind a read option, so MPP8 files should also import links when that option is on.

Right now `readMpp8` takes only the stream source. It reads Props, builds the entry list, and moves each entry's task into `schedule.tasks`. After that it returns, and nothing looks at the link data. The read path now passes a `ReadOptions` down from `readCompoundFile` through `readProjectFile`. `readMpp9Plus` already accepts it and calls `readLinks` when `linksAssignmentsNotes` is set. The MPP8 branch needs the same signature, and `readProjectFile` probably has to forward the options to it.

I'll put the work in a separate `readLinks8` in the shared links module rather than force MPP8 through `readLinks`. That function takes a storage name, a mask, and a version flag, and those fit the 9+ layout, not MPP8. The call has to come after the final tasks vector is built, because `TaskIndex` is constructed over `schedule.tasks`. With the option off, the output should stay exactly as it is today. Tests should check both cases: links are present and resolve to the right task ids when the option is on, and they are absent when it is off.